A page that shows a large JPEG cannot start decoding it until the picture exists and knows where it is shown. That work could overlap the display opening instead. Also, when a large picture's place changes, or the picture goes away, the decode already under way keeps running to the end and its result is thrown away. Callers who already hold the bytes must let them be copied again for every decode. The goal: start a large JPEG's decode early, for the place it is expected at. Let the picture that later shows it take that decode over when it fits. Stop decodes nobody will wait for.

Today StartLoading copies the bytes into a std::string. For a picture at or under DecodeAtOnceMaxPixels at ratio 1 it starts a worker at once, with its own copy. For a larger one, or one made at a pixel ratio, it keeps a copy in TPending::ForPlace and waits for ShowAt to start a decode for that place. When ShowAt gets a different place it simply starts another decode. The old future is replaced, but its worker runs to the last row. The destructor does the same by design: the running decode finishes on the worker. For a large JPEG that is a lot of wasted work on exactly the pictures that are slow. Each lambda also takes another copy of the bytes.

A std::future cannot be cancelled, so the decode itself has to notice it is unwanted. libjpeg decodes row by row in ReadRows, which gives a natural place to check. I will pass an optional const std::atomic<bool>* down through DecodeImage into ReadRows and test it before each row. When it is set, ReadRows writes "abandoned at row %d" into the error message and returns false. The existing d.Fail() path then throws into a future nobody reads. Relaxed ordering is enough because the flag is only a hint. The cost when nothing stops it is one load per row.

Each decode gets its own flag, held by the worker through a shared_ptr. Because of that, ShowAt must set the old flag and then install a fresh one before starting the new decode. Reusing one flag would stop the new decode too. TPending's destructor abandons, which covers both TJPEGImage's destruction and the FPending.reset() at the top of StartLoading. Abandon only acts when Result is valid. FinishLoading calls get() before the moved-out TPending dies, so a finished result is never flagged. TPending holds a future and a shared flag, so I make it non-copyable to keep those single-owner.

For the early start, the bytes become std::shared_ptr<const std::string>. One read can then feed both the decode begun ahead and a later restart without further copies. The string_view overload stays and makes one shared copy. Whoever starts a decode ahead needs two answers without starting anything. The first is whether StartLoading would decode only for the place. I pull that predicate out into one function so DecodedForPlace and StartLoading cannot drift apart. DecodedForPlace reads the header and throws on damage, as StartLoading does. The second is whether a decode already begun matches what a fresh StartLoading with a given expected place would do. That is LoadingAsFor. A whole-picture decode matches any place. A for-place one matches only a non-empty expected place equal to DecodingFor, with a decode actually running.

Some cases need care. A decode that has already read its last row just returns normally even if flagged late. FinishLoading with no place still decodes the whole picture synchronously, now from *ForPlace. The emptiness test on ForPlace becomes a null test. The picture layer needs overloads that take the shared bytes and a way to adopt or restart a decode begun ahead. Whatever reads the definition's pictures ahead must also be wired up; that probably lives in the page-source code and still needs a look.

Tests should check several things. ShowAt at two places in a row yields the image for the second place. Destroying a TJPEGImage mid-decode neither blocks nor crashes. LoadingAsFor is true for a small picture at any place, and for a large one only at its DecodingFor. DecodedForPlace agrees with what StartLoading does, including for a pixel ratio other than 1. FinishLoading without ShowAt still gives the full picture.